A VHDL design that contains a process which only prints (reports and asserts, then a final bare wait) fails to elaborate, because the engine refuses such a process. It should elaborate instead: the process is simply dropped, since it drives no hardware, and the surrounding logic still works. Testbench-style diagnostic processes are common in real designs.

Today, when elaboration meets a process whose only wait is a bare wait at its end, the engine's text is generated with that process in it. The engine then refuses it, so the whole design fails, even though the process makes no hardware. The fix I want is to recognise this shape, a body that runs once and then waits forever, and leave it out of the engine's text entirely. I don't want to try translating the reports into some engine construct, because nothing downstream consumes them. What exactly the filter should accept still needs a look: at least reports, asserts, loops and variable updates before the final wait. I'd rather not drop a process that assigns a signal before waiting, though a signal initialisation might be meant that way.

The test should use the awkward parts together: a generic in a report string, a constant array walked with 'range, a variable accumulating values, an assert with severity note, and a final wait. It should check that elaboration succeeds, printing what was reported if it doesn't, and that the unrelated concurrent assignment y <= a and b still evaluates to 1 when a and b are both 1.